The test for a destroyed handler's queued messages always sets dropsAtDestruction explicitly and always raises count past the queued messages. So it never checks the hook's default setting, or the plain case where count matches what is actually queued. Both situations need coverage.

Right now the test assigns `dying->hooks.dropsAtDestruction = asked` in every variant. When `asked` is false, it writes the flag itself, so it never finds out how the default from `hooksFor(farewells)` behaves. A handler that gets no word at destruction because the default stays unset is a case the test should prove. So I only set the flag to true when `asked` holds, and otherwise leave whatever `hooksFor` produced. A comment will say the default is deliberately untouched.

The test also always sets `dying->count = 5` after queuing three messages, so destruction always has to pass two empty slots. It never runs the case where count just matches the three sends. I'll raise it only when `variant % 2 == 0`, so odd variants destroy a handler whose count is left as the sends set it. The expectations about which recipients get a farewell, and that `blocksHeld()` returns to `held`, should hold for both kinds of variant. That is what the test must pin down.